The capture helper's main thread wakes every half second to ask whether the microphone has gone silent for 5 s. That constant ticking wastes wake-ups while recording. It should sleep until the silence could first reach the limit, still end with status 5 when it does, and not wake on a fixed tick.

Today the main loop in run_capture calls exit_request.wait_for(TapWatchdog::tick_interval), which is 500 ms, and then asks expired(). The watchdog already knows the last buffer time, so it can tell how long remains. I'll give it a left() that reads `last` under the lock and returns nothing when unarmed. Otherwise it returns the remainder, clamped at zero, and silence_limit is ceiled to the clock's duration so it agrees exactly with expired()'s >= comparison. wait_for takes an optional duration and waits without a timeout when none is given. That covers the unarmed case and removes tick_interval.

A buffer arriving mid-sleep does not wake the thread. On waking, expired() is false, and the loop simply sleeps again for the new remainder. The test should walk a fake clock through armed, partway, a note that restarts the silence, 1 ms before the limit, at the limit and past it. At each step it should check left() and that expired() is true exactly when left() is zero.